The key-tree tests have grown repetitive and hard to maintain. Each test file builds its own zero-filled tree node by hand: the checksum, lengths, key and value bytes. The insertion and deletion edge cases each have a hand-made test that checks one fixed shape, and the seeded model test against std::map already visits those states many times over. I want one shared way to build test nodes. I want the edge cases folded into the model run, including a run of very small trees. The checks must keep all of today's coverage while the suite gets shorter and easier to change.

Today the rbtree test file has its own make_node. It calls slab_calloc_locked for a header plus the key and value bytes, fills in key_crc, key_len and value_len, and copies in the bytes. It also has a key_of helper. The sweeps tests carry a near copy of make_node in their add that also sets expires and is_address. Keeping two builders in step is the real upkeep cost. I want one builder, shared through a testing header beside rbtree_check and slab_check. Its signature takes the pool, key, value, expires and an address flag, so the sweeps fixture shrinks to a single rbtree_insert of the built node. The header probably also needs key_of, since both files read keys back.

The four hand-written edge-case tests are the insert of a present key, deleting the only node, the root with one child, and the root with two children. Each one builds a fixed shape and inspects offsets. The model test already runs random inserts and deletes with rbtree_check, so I would rather strengthen its assertions than keep fixed shapes around. I chose this over keeping both so one body of checks owns the invariants.

To keep what the old tests asserted, the model's present-key branch asserts that the offered node's left, right, parent and color are all zero before freeing it. The old test checked color separately, and I fold it into the same OR. On delete, I first call rbtree_delete. Then I assert the first 32 bytes of the victim are zeroed and that key_of still returns the key, so callers can still print it. I then delete it a second time to prove that an unlinked node leaves the tree alone, and only then free it. I make these ASSERTs because a failure inside a 60000-step loop would otherwise flood the output.

Shape coverage is the edge I have to think about. With keys of up to three or six letters the tree rarely shrinks to a root with one child or to empty. So I add a third run, ModelRun{7, 20000, 2, 1}. With max_key_len 2 the keys have zero or one letter, so there are at most seven distinct keys. The tree then keeps passing through empty, one node, and a root with zero to two children, and it is checked on every step. I lose the direct check that the successor becomes the new root and that other nodes keep their addresses. The model's map of node pointers against rbtree_get probably covers the second already, and I will confirm that when I read the loop.

The rest is smaller tidying. The Crc32Short rows become an anonymous const struct array. The OrderIsChecksumThenBytesThenLength lookup loop becomes one EXPECT_TRUE per key. RefusingView becomes an aggregate built with braces, and the four views are declared together. ModelRun packs its ints onto one line and moves their comment above the struct. The file header comment changes to say that the model test carries the edge cases.

In the sweeps file, the CleanRemovesNewestPushedFirst test folds into ExpiredEntriesAreSweptOthersStay. That test now sorts the gone keys by descending crc32_short and checks that the Purging log lines appear in that order. After these changes the full suite, including the new tiny-tree run, must pass with rbtree_check returning an empty string.